When `kov PATH` asks whether to extract an archive, the answer is read from standard input one byte per system call, and the whole line is kept however long it grows. Paths are also printed as they are, so control characters or direction overrides in a file name reach the terminal and can garble or disguise the question and the "created"/"extracted" messages. Reading should be buffered and bounded, with an over-long line treated as no answer. Invalid UTF-8 must still be rejected anywhere in a line. A file of answers should be left just after the last line read. Paths shown on a terminal should have such characters visibly escaped.

Today `extract_beside` calls `read_answer_line`, which loops on `::read(STDIN_FILENO, &byte, 1)` and appends to a `std::string` until a line feed or end of input, then checks the whole line with `is_valid_utf8`. The single-byte reads exist only so that nothing past the line is consumed. That costs a system call per byte, and nothing bounds the string. A stream with no line feed, or a huge pasted line, is held in full before it is even classified. The question and the result messages go through `display_path`, which only makes the path lossy UTF-8. Control bytes and bidi overrides pass straight to whatever is listening.

For reading, I want a small object that owns a 4096-byte buffer and the unread range in it. It reads in chunks, hands back one line at a time, and where the descriptor can seek it gives back what it read past the line. A trial `lseek(fd, 0, SEEK_CUR)` at construction tells me whether seeking works. After each line, `give_back` seeks backwards by `end_ - begin_` and empties the buffer, so a regular file of answers ends with its offset right after the line just returned. A pipe or terminal cannot be rewound, and that input is ours anyway, so reading ahead there is fine and much cheaper. Staying byte-at-a-time would keep the syscall cost. Using stdio would hide the read-ahead and rule out giving it back.

The length bound is `ANSWER_LINE_LIMIT`, 4096, counted with the line feed. Once the accumulated text exceeds it, the line cannot be an answer, but its validity still matters: the error must be the same Io "stream did not contain valid UTF-8" however long the line is. So I validate what is safely complete and drop it, keeping only a possibly unfinished tail. `complete_prefix` walks back over at most three continuation bytes. If a lead byte precedes them, it holds that sequence back, so a character split across chunks is checked whole later. Invalid bytes seen while dropping are remembered in a flag. At the end the remainder is checked too, and a too-long line comes back with empty text and `too_long` set. `extract_beside` simply asks again for it. End of input still yields empty text, which declines. A final line without a line feed comes back as it is.

For display, I add a `Shown` choice to `extraction_question` and to the `display_path` calls in `create_beside` and `extract_beside`. The question goes to standard error, so it uses `shown_on(STDERR_FILENO)`. The two result messages go to standard output, so they use `shown_on(STDOUT_FILENO)`. Escaping only when the stream is a terminal keeps piped output byte-for-byte usable. The header gains `main/output.hpp` and `<array>`, and other callers of the changed signatures, such as listing rows and the test result text, take the same parameter.

Edge cases worth care: EINTR is retried as before. A line that ends exactly at a buffer boundary must not start the next line with stale data; resetting `begin_` and `end_` on each read handles that. A give-back that fails leaves the buffer intact, so nothing is lost.

Tests should pin several things. From a pipe, the first line drains the whole input, yet later lines still come back. From a file, the offset sits at 6 and then 8 after "maybe\n" and "y\n". A line of exactly the limit passes, one byte more is too long, and so is a long run of two-byte characters crossing every read boundary. A trailing "y" without a line feed comes back, followed by the empty end. An invalid byte fails the line wherever it sits, including cut off at its end. `extraction_question` with `Shown::Escaped` should render escape sequences and U+202E visibly.